The scan test that checks mode switches looks at the setMode events one field at a time. When it fails, it reports a single mismatch and not what was actually recorded. It should compare the whole recorded sequence at once, including the timing. A failure should then show every event that happened.

Today the test pulls events("setMode") and asserts a size of 2. It then compares modes[0]["mode"] to 1 and modes[1]["mode"] to 2. That check ignores the "t" field, so a wrong timestamp passes unnoticed. A failure reports one number and not the sequence that led to it. The other test files are moving the same way: they fold several checks into one comparison of a joined value, so a single mismatch shows the whole picture.

I plan to print the event list with ::testing::PrintToString and compare it to one literal string. The expected text is { {"ev":"setMode","mode":1,"t":0}, {"ev":"setMode","mode":2,"t":20000} }. That pins down the count, the order, both modes and the timestamps. The printed form depends on how the event type prints under gtest, so I need to confirm that form matches this literal exactly. That includes key order and spacing.